The static Huffman decoder handles -lh4- to -lh7- but not -lhx-. Its 2^19-byte dictionary needs more position codes, longer extra-bit runs and match distances beyond 65535, and none of these fit today. Archives using -lhx- should extract correctly. A block whose symbol count is stored as 0 must still mean 65536 symbols.

These methods are also decoded one symbol at a time through the generic method table. That is slow for the most common formats. Outside the compact Windows build, I want them decoded more quickly, with output identical to the existing symbol-by-symbol path.

Right now `decodeInitStatic` sets `posCodeCount` to 17 when `dictBits` is 16 and to 16 otherwise. That is only correct for the dictionaries up to 2^16. `decodeDistanceStatic` returns `uint16_t`, tops up only `positionBits` before the lookup, and reads the extra bits through `nextBits` and `dropBits`. `readBlockHeader` stores the 16-bit count in a 16-bit `blockRemaining` and relies on the wrap-around in the decrement to turn 0 into 65536.

For -lhx-, the rule "one more position code than the dictionary's bits" gives 20 codes. A code can then carry up to 18 extra bits, and a distance no longer fits in 16 bits. So I set `posCodeCount` to `dictBits + 1`, which still yields 17 for 2^16. I widen the distance return type to `uint32_t`, both here and in `MethodOps` and `decodeDistanceTable`. Before decoding a position I ensure 16 + 18 bits. I make the block count explicit, turning 0 into 0x10000, so the field holding `blockRemaining` probably has to become wider than 16 bits. That needs checking where the state is declared.

For speed, the per-symbol path pays for an indirect call and for state held in `DecoderState` on every bit operation. Tuning that path alone would not remove either cost. I add a stretch decoder instead: a `BitWindow` keeps the bit buffer and input pointer in locals. Each refill leaves at least 56 bits. That covers a symbol (16), its position code (16) and the extra bits (18), or two literals. To skip bits without a second lookup into the lengths array, table entries must carry the code length alongside the symbol. Tree nodes must then be marked with `treeEntry` rather than recognised by a number at or above the alphabet size. That means changing `buildTable`, and `walkTree` has to take the 16 look-ahead bits as an argument instead of reading `DecoderState`. The compact build, under `NIVO_COMPACT_DECODER`, keeps the symbol-by-symbol loop.

The inner loop runs only while at least `refillBytes` of input are buffered. Near the end of a member, the outer loop falls back to `decodeSymbolStatic` and `decodeDistanceStatic`, with `readFarPastEnd` still checking overruns. Before choosing a path, the buffer gets topped up with `refillInput` when fewer than `refillBytes` remain. The second literal is taken only when its entry is neither a tree entry nor has bits 8 or 9 set, and only while the block still has symbols and output space remains. A long code leaves the loop on damage, and `blockRemaining` and the window are written back before returning.

The loop stops once `out` reaches `outLimit`, but a match may run past it. Distances are masked with `dictionarySize - 1` before `copyMatch`, as the per-symbol path does. Block headers are still read by the checking reader between stretches.

A test should decode the same members with the compact form and the wide form and compare the bytes. The coverage needs several cases:
- -lhx- data with distances above 65535 and position codes needing the full 18 extra bits.
- A block whose count field is 0.
- Codes longer than the 12-bit symbol and 8-bit position tables.
- Members whose last few bytes fall to the slow path.
- Damaged input, which must set `damaged` in both forms.

The -lh3- stretch wrapper and the table builder need the same comparison.